Localized decimal text becomes ambiguous when a locale reports the same character for its thousands and decimal separators: the digit groups cannot be told apart from the fraction. Localized output should always use two distinct separators, still grouped by three, so the amount stays readable.

Today ToString with `localized` set, and the overload that takes a CL_LocaleInfo, write the locale's decimal and thousands separators exactly as the locale reports them and group the integer digits by three. Nothing checks that the two separators differ. A locale, or a hand-built CL_LocaleInfo, that gives the same character for both therefore produces text where a group mark looks just like the decimal point. I could drop grouping in that case, but the documented promise is that localized text groups by three. So I would rather keep the locale's decimal separator and replace only the thousands one: '.' when the decimal separator is ',', and ',' for any other decimal character, which covers '.' and any unusual character.

The rule belongs in the shared formatting path. That way both overloads behave the same, and the header comment on each has to say so. The implementation probably sits in the matching source file, and I still need to check where the separators are read. A test should cover a locale with ',' for both separators, which should come out as "1.234,56". It should also cover '.' for both, giving "1,234.56", and a third character used for both, which should get ','. Locales whose separators already differ should come out exactly as before. A negative `decimals` should still give 2 places with the CL_LocaleInfo overload.